The accessories window cannot be translated. The screen-reader names of its two check boxes and of the window itself, and its OK button, are fixed Japanese or English literals that a translator never sees. They should go through the translation system like the other dialogs' strings, so a localised build reads and shows them in the user's language.

Today AcceForm's constructor sets the accessible names of acheck[0] and acheck[1] ("王冠" and "リボン") with QStringLiteral. It does the same for the window's own name ("飾りをつける") and for the Command1 caption "OK". None of these go through tr(), so lupdate never extracts them into the translation catalogue. The other dialogs, such as TuboForm, BmpForm and AboutForm, are being moved to tr() at the same time, and this form should match them.

I wrap each of these four strings in tr(). Before each one I add a //: translator comment, because the bare text gives little context. The comment says the name is spoken by a screen reader and that the second accessory is a red bow. For "OK" it says the button puts on the ticked accessories. That way "OK" can be translated differently here than in the pot or talking windows if a language needs it. The object names given to placeControl stay QStringLiteral, because they are identifiers, not text the user sees. A check worth having: run lupdate and confirm the four strings land in the AcceForm context, each with its comment.